The kill-soon-after test for the RDS settings page only checks a setting that sends a command, the CT tick box. Many settings send nothing when changed, radio text among them, and those must reach the settings file right away as well. If the program is killed or crashes, a typed but unsent radio text must not be lost. The test should prove this through the real executable, with real clicks and typing.

Today the test starts the program on the RDS page and clicks the TransmitCt box. It then waits for "CT=1" in the settings, checks the process is still running, kills it with SIGKILL, and looks for "[RDS Settings]\r\nCT=1". That only covers a control that sends a command, where an immediate write is likely anyway. A value typed into an edit and never sent is the harder case. The in-process fixture now covers many such keys, radio text included. The executable test should cover at least one of them end to end. I'll click RtEntry, then a new RadioTextEdit spot in the radio text field, and type "ON AIR" with xdotool. The wait then needs both "CT=1" and "RT=ON AIR". After the kill, the file should contain "\r\nRT=ON AIR\r\n".

One catch is keyboard focus. The display under test probably has no window manager, so clicking does not give the window the keyboard. Typing would go nowhere. I'll call xdotool windowfocus with --sync on the window first, and assert each xdotool call does not return a null result. I'll add a 20 ms delay between keystrokes so no key gets dropped. Matching on the surrounding \r\n makes sure the whole value was written, not just a prefix of it. The RadioTextEdit coordinates still need a check against the real layout.